An AVI file whose stream header says the stream is something other than audio, such as text, is still treated as sound. That happens whenever that stream's format chunk happens to parse like PCM. Only streams whose header says "auds" should be picked up as audio, so such files do not report bogus sound.

Today ReadHeaderList reads the type field from strh only to decide on video. The strf branch for audio never checks that type. Any stream other than the chosen video one, with no audio picked yet and a format chunk whose tag is 1, becomes streams.audio. So a "txts" stream whose strf looks like a WAVEFORMAT is taken as PCM. The cause is that the type is a local in the strh branch and is gone by the time strf arrives. I'll keep the current stream's four-byte type for the whole strl list, clear it when a new strl starts, and fill it in from strh. Then strf is routed to the video or audio reader by that kind, not by whether the video slot is already filled.

While I'm at it, I'll move the three parsers (strh timing, video BITMAPINFO with palette, audio WAVEFORMAT) into ReadStreamHeader, ReadVideoFormat and ReadAudioFormat, each taking the chunk's ByteReader. That keeps the loop readable, and the header needs to include the byte_io declaration. A strf with no strh before it leaves the type cleared, so it matches neither "vids" nor "auds". The test builds a file with audio and patches its "auds" to "txts". It should open fine and report has_audio() as false.